The selector code keeps its own private copy of the hex-digit helper, and the wire-protocol code has a separate static one with the same body. Separately, the window-lookup steps (syntax check, resolve, error reply) are written out in several request handlers. The duplicates should go, so that each rule is defined once and behaviour cannot drift apart.

In the selector file, `withoutPercentEscapes` turns "%XX" into a byte through a local `hexDigit` in the anonymous namespace. The wire-protocol file has a static `hexDigit` with the same body: it accepts 0-9 and a-f in either case and returns -1 otherwise. I'll drop the static on the wire-protocol one, declare it in its header with a comment on the -1 result, and have the selector include "protocol/wireprotocol.h" and call `WireProtocol::hexDigit`. Percent decoding does not change: the `i + 2 < value.size()` bound and the rule that a bad pair is not decoded stay as they are.

While I'm at it, the file-local `namedWindow` becomes a public `resolveWindow` in the request helpers header. That header now needs the addressing include for `WindowCheck`. `listWidgets` and the window branch of `grab` can then call it instead of building the selector-syntax and lookup-error replies by hand. Tests should cover mixed-case percent escapes and non-hex pairs, and that the error replies from those two requests are unchanged.